The card settings window needs a test that pins down how its option circles look. Every option's radio circle should be visible against its section's colour: chosen or not, and also when locked and greyed out. For example, "Class B (II)" must show on the loop's blue while Class A is chosen, and the other way round, and the same holds on the cyan, green, yellow and magenta sections. This has to hold in English and Hebrew, on both the large and the small layout. A regression here leaves the user unable to tell which option in a pair is selected.

The card settings window test file already checks that both layouts keep the strip at the bottom and hide the same settings. Nothing in it says that an option's circle stays visible once the coloured section background is painted behind the radio button. Other look tests want the same check: the device type panel, and the Fast/Slow pairs in the main window's administrator area and port settings panel. So I will use one shared OptionCircle helper instead of a per-file pixel check. The devices fixture already has its own CircleOf that asks the style for SE_RadioButtonIndicator. That can become a using-declaration of OptionCircle::CircleOf, so every file locates the circle the same way.

The test loops over languages 2 and 1 and over small false and true. It sets UILanguage and SmallDisplay before it builds frm5CardSettings, and it adds a SCOPED_TRACE naming "he"/"en" and "small"/"large" so a failure says which look broke. For each entry in Pairs() it clicks option 1 and then option 0. After each click it runs OptionCircle::ExpectShown on both options of that pair. That covers the chosen and the unchosen circle in both states, since the unchosen one is where a circle blending into the background is likely. A small helper, ExpectCirclesShown, keeps the loop short.

The locked case needs care. Choosing option 1 of SysFlagsSlave (the reversed relay) should disable the SysFlags2RlyFltStart pair. I assert that first with ASSERT_FALSE on isEnabled, so the circle check cannot silently test an enabled button. Then I check that those greyed circles still show. Next I click option 1 of SysFlagsLoopSysStat and take a screenshot per language and layout through LayoutChecks::Screenshot. That is why mainwindow/LayoutChecks.h is included.

Closing the window after these edits triggers the save prompt. I expect "לשמור נתונים ?" in Hebrew and "Save data ?" in English and answer Ui::vbNo, so the scripted prompter does not fail on an unexpected prompt and nothing is saved. The window has to be shown before clicking so that the drawing and isVisibleTo checks behave as they would for a user.